Every fuzz target repeats the same opening. It returns on an empty input, takes the first byte modulo the number of cases to choose a case, and hands the rest of the input over as text. After that comes a switch whose case bodies are long and nested. This makes each target harder to read, and the case count has to be kept in step with the switch by hand. I want each target to list its cases as plain named pieces, with the shared input handling written once and each target keeping exactly the behaviour it has today.

Right now the gateway-origin target's entry point does the work itself. It returns 0 when size is 0, takes text_of(data + 1, size - 1), and switches on data[0] % 3. Case 0 writes the text plus a newline as the origin file and loads it, then removes the file and loads the same text through the variable. It requires the two results to match when the text is under kMaxGatewayOriginFileBytes and does not end in '\r'. Case 1 writes the text as it is and loads it. The default case parses the text as a PEM certificate. The session-token and vault targets follow the same shape, so the modulo and the slicing appear once per target, each time with its own hard-coded 3.

I am adding a helper in the shared fuzz header. It takes a fixed-size array of function pointers, each taking a string_view, and deduces N from that array, so the modulo always equals the number of cases listed. It static_asserts that N is not zero and leaves empty input doing nothing, as before. Each case body becomes a small named function in the anonymous namespace, and the entry point shrinks to a single call. A variadic template or a std::function table would also work, but a plain array of function pointers is enough and costs nothing per input.

Ordering matters: case 0 maps to the first entry and the last entry takes every remainder 2, which matches the old default branch. That way existing corpora keep reaching the same code. One early exit needs care. In the session target, "return 0" inside case 0 becomes a plain "return" in a void function, and it still skips the rest of that case. A quick build of every target, plus a run over the current corpora, should confirm that the checked properties still hold.